The VSOP87 test compares the fast sums with the direct evaluation only near J2000 and at one point well beyond the fast range. Nothing checks the edges of that range, around years 10 and 3990, where a boundary mistake would most likely slip through unnoticed.

Right now the test checks each body at several points around J2000, stepping by hours and by days, and then at tau = -3.1 Julian millennia, where the sums are direct. The ends of the fast range are never exercised. Those ends are where a wrong bound, an off-by-one in the range check, or error growing with |tau| would probably first appear. I want points just inside each end, at tau = -1.99 and tau = 1.99, with a few steps of an hour each (h / 24 / 365250 in millennia) so that more than a single instant is covered. I keep the -3.1 case and the same tolerance on `peor`.

I pass tau directly instead of going through `MilenioJuliano`, because the ends are easier to state in millennia. I'm also adding `<algorithm>` here and in the companion test file. That file also gains `<vector>`. What the test must pin down is that the worst error, taken over the near-J2000 samples, the new points near each end of the fast range and the -3.1 case, stays under 1e-5 of `kRadianesPorSegundo`.